When a batch of images is matched in the background while the caller reads the next batch, the matching still wakes every pool worker. Their wake-up and spinning slow the caller's own work. The matching should be able to run on a single thread, leaving the other cores alone.

Today parallel_chunks sends any map with n above grain to an arena unless the process is a forked child or the arena has concurrency one. A caller cannot say "run this on me alone", so a matching pass that already overlaps other work still spreads across the pool. The pool's workers are woken, spin after finishing, and take cycles from the thread reading the next batch. I want a scoped switch in the pool header. It is an RAII guard that sets a per-thread flag and restores the previous value on exit, so nested guards behave correctly. The flag lives in a thread_local behind detail::inline_only() and is checked next to in_forked_child.

The flag has to be per-thread. A process-wide flag would force unrelated callers inline. Per-thread also means the guard must be created on the thread that actually runs the maps, which is the runner thread in run_interruptible, not the Python caller. The evaluator's matches and start_matches then take a parallel keyword and set up the guard inside the work. A test should check that with parallel false the maps run on the calling thread, that the flag is restored after the scope and after nesting, and that the results match the parallel path.